When the user asks for help (F1 or the Help button) and no program on the machine can open the PDF manual, nothing happens and the user gets no feedback. The user should be told where the manual is, so they can open it by hand.

Right now QtPlatform::OpenDocument turns the path into an absolute local-file URL and hands it to QDesktopServices::openUrl, then throws away the result. Platform::OpenDocument returns void, so a missing viewer cannot reach the caller. The help code has no way to tell the user where the manual lives. I'll make OpenDocument return bool across the Platform interface. The Qt version returns what openUrl returns, and an empty path returns false. The app side can then show a message built from a "no viewer" text plus the path when the call fails. The console platform always returns true, because it already prints "Help: " followed by the path when it cannot open a viewer, and on a terminal that line is the answer.

Every override has to change along with the interface: the quiet and silent test platforms, and the recording platform built directly on Platform, just return true. The fake platform and the recording platform built on QtPlatform get a viewer_found switch. A test should check that a successful open shows no message, and that with viewer_found false the help click shows exactly one message, ending in the opened path and a full stop, without ending the program.